When a device search ends without finding anything, the dialog itself reports the failure to the event sink and to the outcome front end. That report happens only where the dialog sees the search end. The engine, and any front end driving it without this dialog, never hears a "search failed" outcome. The dialog should only show its boxes. The engine should own the not-found ending and report it, for both cases: no port opens at all, and the scan finishes empty. The reason is that every front end should get the same outcome, exactly once.

Right now a search ends without a device in two places, and the dialog decides in both. If `m_engine.StartSearch` returns false, `StartDeviceSearch` calls `EndSearchNotFound(0)`. When a tick comes back as `SearchFlow::Tick::NotFound`, `SearchTicked` calls `EndSearchNotFound(1)`. `EndSearchNotFound` clears the status, shows `NotFoundText()` and any hints, then calls `Report(FlowEvent::SearchFailed, portsOpened)` and `ReportOutcome(...)`. That puts the reporting in the view, so only this dialog ever produces it.

I'm moving the decision into the engine. `Engine::StartSearch` calls `SearchNotFound(0)` when `m_search.Start()` fails. `SearchTick` catches `NotFound` before it reaches `m_view.SearchTicked` and calls `SearchNotFound(1)`. That engine routine asks the view to show the boxes, then does the `Tell` and `TellOutcome` itself, using `m_search.Hints()` as advice. On the dialog side, `EndSearchNotFound` becomes a plain `SearchNotFound()` override with no argument and no reporting. It keeps the boxes only. `StartDeviceSearch` simply returns when the start fails. `SearchTicked` treats `NotFound` like Idle and Probing. Since the engine no longer forwards that tick, handling it there only keeps the switch complete. A comment points to where the message really comes from. I'm also replacing the local `EndStalledExchanges()` with `m_engine.EndExchanges()`. The engine now reports a bootloader exchange cut short, or one with a verdict still pending, so the dialog shouldn't do it a second time.

The easy mistake is double reporting. The view and the engine must never both tell, so the `Report`/`ReportOutcome` calls have to leave the dialog completely. Tests should check these points with the recording view. A search that opens no port gives one "not found" step plus one `SearchFailed` event with value 0. A scan that ends empty gives value 1. In neither case does a "search tick" step get recorded for `NotFound`. The failed outcome should carry the hints as its advice.